Startup currently just shows the splash screen and then an empty page window, with nothing else. The program ignores its command-line arguments and the folder settings from the environment. Startup needs to honour both, so launches can be configured and the flow can be tested outside the entry point.

Right now runProgram creates a TOpening splash and a TBaseForm surface hosted in a TPageWindow with a fixed background colour and the Japanese title. It connects the splash's finished signal to showing the window and then enters the event loop. All of this is wired inline, so the arguments after argv[0] and any environment-provided folders are never read. The launch sequence also cannot be exercised without running the whole entry point.

I'm moving the orchestration into a TProgram object. It is built from TFolderInputs::fromEnvironment() and app.arguments().mid(1), and start() kicks it off. runProgram then only sets up the QApplication and runs exec. The splash-then-window behaviour, the title and the colour probably need to move into TProgram, so I need to check that they survive there. Tests should cover how TProgram handles having no arguments and environment folders that are missing or unset.